The aliases for the owning smart pointers over library-allocated objects are named inconsistently across the tests and the import code. The same ownership of a malloc'd string, released with std::free, is called owned_text in one place. Ownership of a duration released by duration_cleanup is called owned_duration in one place and duration_owner in another. The db helpers say owned_value and owned_text. Readers have to learn several spellings for one idea. I want a single naming convention for these aliases, applied everywhere they appear, with no change in behaviour.

Today the duration test file uses two aliases from a shared test header: owned_text, which wraps vlm::owned<char, std::free>, and owned_duration, which wraps vlm::owned<duration_type, duration_cleanup>. The test wraps every pointer that duration_create, duration_create_from_string, duration_to_string and time_datestamp hand out in one of these. That way the memory is released whatever the assertions do. The import code declares its own alias for the same duration type under another name, duration_owner. The string-list tests declare a local owned_text. The db value tests use db::owned_value and db::owned_text.

The problem is naming, not behaviour. Every alias resolves to the same vlm::owned template with a deleter. The only thing that differs is how the wrapped type is spelled at each site: owned_X in some places, X_owner in others. The convention I am settling on is a noun for the pointed-to thing followed by _ptr: text_ptr, duration_ptr, value_ptr. That reads like the familiar unique_ptr and puts the type first, which groups nicely when scanning declarations.

I could keep owned_ as the prefix everywhere and just fix duration_owner. That would be a smaller edit. But the template itself is already called vlm::owned, so owned_duration mostly repeats the template name. The _ptr suffix says what a reader needs at the use site: this is a pointer-like handle you call .get() on and compare against nullptr. I am also not collapsing the aliases into one shared header for everything. The import code keeps its alias in an anonymous namespace, and the string-list test keeps its own local alias. Pulling those into common headers would be a separate decision about dependencies.

In this file the work is purely mechanical. The create test, the parse loop including the null-input case, the print loop, the round-trip test, the compare test and the two datestamp tests all switch to duration_ptr and text_ptr. Nothing else changes. The const text_ptr declarations stay const. The construction from nullptr in the compare test still works, because the alias is still the same vlm::owned instantiation. The declarations in the shared test header change alongside it. So do the import helper, the file tests that use the header's text alias, the string-list test and the db value tests, where db::owned_value and db::owned_text become db::value_ptr and db::text_ptr. The db namespace header probably needs its aliases renamed too, and I should grep for any remaining owned_ or _owner spellings so nothing is left half-converted.

Edge cases are few because semantics do not move. Any file that still uses an old name will fail to compile rather than misbehave, so the build is the check. One thing to watch is the db namespace: if another file defines its own value_ptr or text_ptr, a using-directive or collision could appear, so that still needs a look.

No new test is needed. The existing duration, string, file and db value tests should still compile and pass unchanged in outcome. That confirms the rename kept every deleter pairing intact, with std::free for text and duration_cleanup for durations.